The summing reference test keeps its own private copy of the FNV-1a hash. The other reference test and the processor tests also each define their own hash, layout or parameter helpers. I want one shared copy in the test support code, so the recorded reference hashes can't drift apart as these copies are edited separately.

This file defines a local Fnv1a class that does a 64-bit FNV-1a over raw bytes: a fixed offset basis, then XOR each byte and multiply by the FNV prime. runSummingReference uses it to hash the left and right output buffers into one number. The other reference test has an identical copy, plus a vector overload. The layout tests repeat makeLayout, and the parameter setter appears in more than one place. I'm moving the hash into the EngineTest support header, with the vector overload, and calling EngineTest::Fnv1a here. The byte loop and both constants stay exactly as they are, which matters because any change would invalidate every recorded reference value.

I need to check that this file already includes the support header or gets it through another include, since I'm adding no include here. Removing the local class must not leave anything else in the file that uses it. The existing reference hashes should pass unchanged. That is the real test: identical numbers mean the shared copy behaves the same.